The title picture and the notepad page sit on the table's white, but they are drawn as see-through pictures. Each time one of them repaints, the window has to paint the table beneath it first. I want both to be fully opaque controls that paint every one of their own pixels. The title is the one exception: where a card's solid middle lies over it, the card paints that area. This has to hold at every scale. The notepad must also keep leaving no trace of an earlier message, including when several messages replace each other before anything is drawn.

Right now the table builds its title from TitlePicture, a picture with a transparent background, and draws the notepad page from NotepadPagePicture. Neither picture covers its own rectangle. So when the title or the notepad repaints, whatever lies beneath, which is the window's paintEvent drawing the table's edge lines, probably has to be painted again as well. The plan is to give both controls WA_OpaquePaintEvent and to bake the table's white into table-specific versions of the pictures. Once that is done, nothing beneath them needs repainting.

An obvious alternative is to fill each widget with white in its own paint handler. I'd rather put the white in the picture itself, rendered as an opaque RGB32 image. That way the cached image, the vector path and the helper that draws ahead all come out identical, and no code path can forget the fill. For the same reason, DrawShownAhead should ask the title for the picture it actually shows rather than naming TitlePicture. The resize test that counts cached sizes must then look at TableTitlePicture. Otherwise it would be checking a picture the table no longer caches.

The awkward part is the cards. Some of them lie over the title, and their opaque middles cover parts of it. The title does not need to draw there. The card layer should therefore report the region its shown cards' opaque middles cover in the title's coordinates, and the title should leave that region out. This opens the one exception the test has to allow. Any unpainted pixel of the title must fall inside that region, and the region must really be covered by a card on top. For each rectangle in the region, I'll take its centre, map it into the table, find the top widget there with childAt, require that widget to be a LayeredCard, and check that the point lies inside the card's OpaqueRect.

The test renders each control into an image prefilled with magenta and counts magenta pixels outside the cards' region. That count must be zero. I'll run it at scales 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0, because fractional scales are where rounding could leave a bare column or row along an edge. I'll also assert that at 3.0 the cards' region over the title is not empty. Without that check, the card branch of the test could pass without ever running. The test also checks that the opaque attribute is actually set on each control. Since the title is a plain PictureView, it has to be found by its accessible name, "Tanvorel Card Cricket".

Making the notepad opaque raises the stakes for the existing message test. A stale line left from an earlier message can no longer be hidden by the window repainting beneath it. At the moment the test sets one message and checks the screen. I'll change it to run steps, where each step may set several messages in a row before the event loop turns. That covers a multi-line message replaced by a short one before it is ever shown, a scrolling message replaced twice, a short message followed by a long one, and the same text set twice. The message in the failure text becomes the step joined with " / " and cut to 40 characters. Both focus cases and both scales stay in the test.

Alongside this, the window's own paintEvent should draw only the edge lines whose padded bounds meet the region being painted. The painter probably works out a whole line's outline before it clips it, so repaints over small areas become cheaper.